The interrupt watch cleans up only when the process gets SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends it at once. That leaves the child's process group running and the work folder and half-made file behind. Every such signal should get the same cleanup and still end the process by that signal. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) should stay untouched. If a separate process guards the child's group, the handler must stop it before the group's id can be reused.

Today `kSignals` holds three signals, and `Watch` keeps `previous_` and `caught_` as arrays of three, indexed by position. The constructor installs `undo_and_end` only where a signal still has its default action. `signal_set` builds the mask that `Hold` and the handler's `sa_mask` use from those same three. The handler kills the recorded group, waits where told, removes the folder and file, restores the default action and re-raises. That part is sound. The gap is coverage: plenty of other signals terminate the process by default, and each of them skips every bit of this undo.

I want to catch every terminating signal except the ones the process raises at its own fault. For SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT the memory may be corrupt, so running the handler can't be trusted. Sanitizers and debuggers also rely on those signals. The static list becomes SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS. The real-time range also needs covering, but SIGRTMIN and SIGRTMAX are not compile-time constants, so they can't go into a constexpr array. I add a small `each_signal` helper that walks the array and then the range. `signal_set`, the constructor and the mask all use it, so what `Hold` blocks and what the watch catches can't drift apart.

Indexing by position no longer works once the range has a runtime length. I size `previous_` and `caught_` by NSIG and index them by signal number. The destructor then restores every number from 1 up to NSIG-1 that was caught, and zero-initialised `caught_` keeps the untouched ones alone. The rule for which signals to take stays the same. A signal that is ignored, handled with SA_SIGINFO, or handled elsewhere (an outer watch, for instance) is left as it was. Inside the lambda, `continue` becomes `return`.

The group is a second matter. Another process may be set up to kill the child's group if this process dies without its handler, for example by SIGKILL. If our handler kills and reaps the leader first, that leader's id can be handed to an unrelated group. The guard could then kill the wrong processes. So the handler sends SIGKILL to the guard before it touches the group. I add `guard` to `Undo` as another `volatile sig_atomic_t`, and a `guard_group` setter on `Watch` that writes it under `Hold`. `forget_group` clears it with the rest. Where the guard is started and registered probably lies in the process code, and that caller still needs a look. The comment here claims the kernel and the guard end the group even for fault signals. That is worth checking there too.

The header comment should stop listing three signals. It should describe the broader set and say why the fault signals are excluded. The comment on `Hold` should also stop saying "three signals". The exit-status remark (130, 143, 129) still fits the common cases.

Tests should send a spread of the caught signals to a forked child holding a watch: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU and one real-time signal. Each time, the file should be gone and the child should have died by that very signal. SIGQUIT and SIGXCPU dump core by default, so the child should set RLIMIT_CORE to zero first. A separate test should record the handlers of the five fault signals, create a watch, and check that none of them changed.